Tests driving the simulated modem over the D-Bus control interface can't yet exercise the SMS send path or changes to the SIM identity. They need a way to make the card report a different IMSI (or a failed IMSI reply), to read back which messages the modem was asked to send (number and text), and to decide whether the next sends succeed or fail. Without this, the application's new send road and its IMSI handling can't be checked end to end.

Today the control object exposes scripted methods for the router, callers and stored SMS, and it registers D-Bus metatypes for the caller struct, but nothing reaches the card's IMSI or any outgoing SMS. The modem is getting a sending module installed next to SmsStore, which keeps what was sent and a result to report, and SubscriberIdentity gains a setter that stores the IMSI on the card and pushes it (empty meaning a failed reply). So my part here is thin: SetImsi forwards to SubscriberIdentity::setImsi, SentMessages copies the module's sent list of (number, text) pairs into a list of a small struct, and SetSmsSendResult forwards the flag. I look the module up through SmsSending::of and do nothing, or return an empty list, when it is absent, matching how the router methods guard on Router::of.

For the list to cross D-Bus I declare a struct with number and text, give it streaming operators that write a structure of two strings, and register both it and its QList in the constructor alongside SimCaller. Returning a struct list keeps the pairing explicit instead of two parallel string lists a test would have to zip. A test should pin that a sent message appears with its exact number and text, that an empty list comes back before any send, that SetSmsSendResult(false) makes the next send report failure, and that an empty IMSI produces the failed reply rather than an empty value.